On smaller operator screens such as 1280x800, the race picture can be shown smaller than it really is. Goal-line ends dragged on it then land in the wrong place. A drag should land on the picture pixel that is under the mouse, whatever size the picture is shown at.

Today the mouse filter on Picture_out takes the event position and subtracts the top-left of contentsRect(). That gives widget pixels relative to the inner area. It only matches picture pixels when the picture is shown at its full size. PictureBox now gets a display scale below 1: the backing image, ScaleWidth and ScaleHeight stay in picture pixels while the widget shrinks. So the same subtraction would send Picture_out_MouseDown, Picture_out_MouseMove and Picture_out_MouseUp positions that are too small by the scale factor. I could divide by the scale here in the filter. But the box already knows its frame and its scale, so I'll ask it through To_Picture. That keeps the frame offset and the scaling in one place for any other caller.

The handlers keep getting doubles, and press, move and release all go through the same conversion. The PictureBox tests should check the mapping with a one-pixel frame. At scale 0.5, widget point (101, 51) must become (100, 100)? No: it must become (200, 100). Scales of 0 or above 1 must act as 1. A window-level test should drag a goal-line end on a scaled picture and check which pixel it lands on.